When oravix-dump is started with standard output already closed, the JSON does not fail cleanly. It can end up in whatever file takes descriptor 1. The tool should notice a closed output up front, print a Korean error that it could not write output, and exit with status 1.

Today main goes straight into setting QT_QPA_PLATFORM and building a QGuiApplication. If the process was launched with descriptor 1 closed, the first file that Qt, the font code or the dump code opens probably gets that lowest free number. The JSON written to stdout then lands in that file instead of failing. So the check has to come before anything opens a descriptor, even before QGuiApplication. That also means it cannot wait for a write error at the end. I test descriptor 1 with fcntl F_GETFD, which fails only when it is not open, and report EBADF through platform::FileFaultText so the wording matches the other I/O faults. The exit code is 1, the one the header gives for a file that cannot be read.

stderr itself might be closed as well. Then the message is lost, but the exit status still tells. A test should run the tool with stdout closed and check for exit 1, the message, and that no JSON went into any other file.